The pixel loops behind the blend modes cannot be used without Python. They take NumPy array records and NumPy index types, and each mode's driver returns a PyObject* by calling the call frame itself. So the loops cannot be driven from plain C++, for example from a native test harness or from a second front end, and each mode's entry point is a Python function instead of a plain description of its loops. I want the compositing code to work on plain image views and plain index types, and each mode to be described as data that any caller can run. Results must stay the same.

Today the separable modes go through `blend_ratio_mode_simd`, which hands `ratio_pixels` to `run_blend_call` and returns a `PyObject*`. The colour modes do the same through `blend_rgb_mode_simd` and `ZV_TRIPLET_ENTRY`, and normal goes through `blend_normal_mode`. The loops read `BlendArray` and `BlendOutput`, which hold a `PyArrayObject*` next to the channel count, type flag and data pointers. Every index is an `npy_intp`. So each loop needs the NumPy headers, and each mode can only be reached as a Python entry.

I will split the plain image data from the arrays. The job will carry `ImageIn` and `ImageOut` views, which hold channels, the uint8 flag and the pointers. Indices become `zv_index`. The call frame keeps a `BlendArray` that pairs the array with its view. In this file, that means `read_elem`, `read_alpha` and `write_elem` take the views, and `ratio_scalar_typed`, `flat_scalar_tail`, `ratio_flat_stage` and `ratio_pixels` use `zv_index`. The arithmetic does not change.

Instead of having each mode call the frame, I'll have it return a constexpr `ModeLoops` value. For separable modes that is `{&ratio_pixels<...>, nullptr, clip_output}`, with no copy-foreground hook. The colour modes follow the same pattern through `triplet_loops` and an exported `mode##_loops` constant. Normal is the only mode with a copy hook, and its entry wrapper also goes. I could keep the `PyObject*` wrappers and add a second path next to them, but that would leave two ways into every mode. Describing each mode as data lets the Python side and any native caller share one runner. The dispatch code that used to name `blend_*` functions still needs to be updated to use these constants; I haven't confirmed where it lives yet.

One condition changes in behaviour. The uint8 flat stage currently gives up whenever any of the three buffers is not 16-byte aligned, and falls back to the scalar loop. Once the job knows its inputs are fresh copies made by the call frame (`job.as_fresh_copies`), I'll let the vector path run even when it can't prove alignment. The elements-below-16 bail-out stays. The reason alignment was required here is not clear from these lines, and it's probably not only about load instructions. So I need to check that `zv_avx::flat_u8` and `zv_sse::flat_u8` handle unaligned addresses correctly before I relax the check. I also need to check what the flag promises about the output buffer, because the output pointer is now also exempt when the flag is set. The float path and the `clip_output` handling stay as they are.

Edge cases follow from that. Pixel counts where `pixels * 3` is below 16 must still skip the vector path. Uneven tails must go through `flat_scalar_tail` starting from the index the vector stage returns. Mixed uint8/float jobs must still be sent to the right typed loop by `with_element_types`. `zv_index` has to be signed and wide enough for `pixels * channels`, as `npy_intp` was, because the loops compute `index * bc` directly.

Tests should check that every separable, colour and normal mode gives the same bytes as before for uint8, float and mixed inputs. They should run under the scalar, SSE4.2 and AVX2 kernels, with 3- and 4-channel images and with clip on and off. One test should cover an unaligned 3-channel uint8 view large enough to reach the vector path. It should show the same output with and without fresh copies and match the scalar kernel. Element counts of 15, 16 and 17 cover the boundary of the vector stage.